The connect test checks that a save whose name contains a line break is reported as saved, but not that the waiting-uploads count then settles. Once the faults clear, the count for "My Site" should drop back to one upload, the earlier refused save, and the test should prove it.

Right now the test clears the simulator's faults and saves "a name with a line break\n". It waits for the "Saved news/x\nSaved named.html" line and then sends SIGTERM. The waiting count is posted apart from the "Saved" line, so it can arrive before or after it. A stale plural count such as "2 uploads waiting" could be the last thing reported and the test would still pass. I want to assert that the final count is "\"My Site\": 1 upload waiting", meaning only the refused save is still pending.

A plain says() check would fail on timing, because the two messages are not ordered, and the errors output builds up over the whole run. So I poll with waitUntil. Inside it I compare the last position of the singular text with the last position of "uploads waiting". The singular text does not contain the plural one. If no plural message ever appeared, lastIndexOf gives -1 and the comparison still holds. On failure the test prints the errors output.